The source no longer matches what the project's formatter produces. Lambda registrations, long declarations, include order and trailing-comment alignment are laid out by hand and differ from its output. The wanted outcome is formatter-clean code with no change in behaviour, so that format checks and future diffs stay quiet.

In `connect_structure`, the calls to `set_spot_source` and `set_page_painter` are wrapped by hand. The spot-source call is split across two lines even though it fits on one. The page-painter lambda's parameter list is aligned under its opening parenthesis, with the `paint_page_overlay` call squeezed onto the continuation. The formatter puts the spot-source call on a single line. It keeps the page-painter lambda's header on one line and moves the body into an indented block closed by `});`. Both lambdas keep the same captures, parameters and calls, so nothing observable changes. I am taking the formatter's layout as it comes rather than hand-tuning it, because a hand-tuned layout would just be rewritten on the next run.

The same pass touches nearby code. It sorts the `QImage` and `QPainter` includes, rewraps the `page_painter` alias, the `hand` condition in `mouseMoveEvent` and the `print_with_dialog` call in `print`, and realigns trailing comments on members. None of this needs a behavioural test. What has to hold is that the project still builds and that running the formatter in check mode over these files reports no further differences.